A new web console needs to add, edit and remove terminals and run display tests, just as the desktop windows do. The rules for storing a terminal now live only in the add/edit dialog's OK handler, and the test commands live only in the test window's buttons. A web request would have to copy that code, and the copy could drift. Both ways in should go through one path, with the same checks, display notices and event-log entries. The log should also be able to note where a change came from.

Right now F_ADD_PRODUCT::B_OK_Click does everything itself. It runs checkTerminalEntry against the F_MAIN list's texts. On success it either appends the entry, or replaces the edited row, first telling the display the row was replaced when another terminal takes it. Then it writes an "ADD PRODUCT:" or "EDIT PRODUCT:" event. A web handler cannot call this without a dialog. So I'm moving the check, the store and the logging into F_MAIN as storeTerminal(editedRow, typed, origin), which returns the same TerminalEntryCheck. The dialog passes an empty origin and keeps only its own work: trimming the shown address once the number passes, reporting a refusal, focusing INP_NO, and closing on success. Removal and the test buttons get the same split, with an origin suffix added to the event text. The web side, probably still to be written against these entry points, can then pass its own origin.

Saving and resyncing stay out of storeTerminal. runEditor already rebuilds the tables and saves after the modal ends, whether the edit was accepted or cancelled, so doing it per store would save twice. I'm putting that in listChanged() for callers outside the dialog. The dialog no longer needs the F_EVENTS include. Tests should pin down that an accepted add appends and logs "ADD PRODUCT: " + entry, and an edit that moves to another terminal calls rowReplaced before setText. A refused entry should leave the list and the log untouched, and INP_IP should be trimmed only when the number is not refused.